When a path overview is being built and the caller sets the stop flag, the build still walks every remaining segment of the path before it returns false. The callback only skips its work, and the walk itself keeps going to the end. On long paths this means cancelling or restarting the overview can stall for as long as a full pass over the vertices. Once stop is set, the build should give up within roughly a chunk of items, and it should still report that it was stopped.

Right now PathOverview::Build hands a lambda to VertexList::ForEachSegment. Every 4096 segments (the `++seen & 0xFFF` check) the lambda calls pause and reads stop. Once stopped is true, it returns at the top on every later segment. ForEachSegment has no means of being told to quit, so it still decodes and visits every chunk of the path. Cancelling therefore saves the cell work, but not the walk, which is the expensive part on a big path.

The fix is a walk that checks stop itself. In VertexList, the unfiltered branch of ForEachSegment already goes chunk by chunk: flush, restore motionsBefore, move the pen, Walk. I am moving that into ForEachSegmentUntil, which loads the atomic before each chunk and returns as soon as it is set. The unfiltered ForEachSegment then calls it with an atomic that is never set. Checking between chunks keeps Walk untouched and costs one relaxed load per chunk. The filtered path stays separate because it reads only some groups. In Build I swap the call over and pass the same stop. The lambda keeps its own periodic check, because pause still has to be called during the walk. Afterwards I return false if either the local stopped is set or stop itself is set. The second condition matters because the walk can end early from a stop that was set between chunks before the lambda's 4096-segment check ever saw it. That case would otherwise fall through to building centres from a half-filled map.

A test should show that a walk is cut short and does not run to the path's end. It can use a callback that sets the flag after 5000 segments, then expect the count to stay below 5000 plus a small number of chunks' worth of items (4 × kChunkItems). That bound relies on the path being much longer than that.